The demo program quits at 126 s, but the music does not end in time. The ending (Am9 ringing out, the bell recalling the theme, the wind returning) runs long, so the final chord gets cut off mid-sound when the program stops. That is audible as an abrupt stop rather than an ending. The song should end on purpose before the program does. The final hit should still sound, then the music should die away to silence a little before 126 s. The track file itself should keep its full length, silent at the end. Tests should guard all of this.

Right now the song's only way to end is the buffer fade over its last stretch, and the song tests only require every note's tail to die away before kTrackSeconds − 0.5. kTrackSeconds is checked to sit between 127 and 135 s, so it ends after the program's 126 s quit. The ending in LayTransitions is composed for that long tail. The pad holds Am9 for 7 beats and the bell walks E5, D5, C5, B4, A4 at spacings of 2, 2, 4, 4 beats before the final 8-beat A4. Whatever still sounds at 126 s is simply cut when the program quits.

I don't want to shorten the track. Its length is pinned by other tests and by the player, and the existing end-of-buffer fade guards a possible loop against clicks. So I'm adding a second, song-level fade that runs earlier, with fadeFrom and fadeTo on the song that RenderMix applies. The Tempo header gets kFadeOutSeconds and kSilenceSeconds next to kEndingStartSeconds. I'll also recompose the ending so it fits the roughly 2.6 s between the final hit and silence. The pad drops to 3 beats to match the keys, the sub to 2.5, the wind to 3, and the bell moves in eighths so its last A dies inside the fade. Fading an unchanged long ending would just turn a cut into a muffled cut. The intent is that the fade only takes tails and never a note's attack.

The timing constraints go into the Tempo test. The fade must start more than a second after the ending begins, so the hit and chord are heard. It must start before the silence point. Silence must come by 125.7 s, which leaves 0.1 s before 125.8 for the encoder's smear. It must also come more than 1.5 s before kTrackSeconds, so the song fade is done before the buffer's own fade of its last 1.5 s starts. The song test gains a rule that no note starts at or after song().fadeFrom. That keeps the composition honest: nothing may begin only to be faded.

For the mixer I want a direct test, independent of the real song. I'll use one long Sub tone with a sustaining envelope and render it for 4 s twice: once with the fade pushed far out to 100–101 s, and once fading between 0.5 and 1.0 s. A 4 s render keeps the buffer's own end fade clear of the window. Before 0.5 s the two renders must match sample for sample, so the fade must not touch anything earlier. Between 0.7 and 0.8 s the faded peak must sit below 0.8 and above 0.05 of the open peak, which shows a gradual ramp rather than a switch. The open peak must exceed 0.1 so that comparison means something. From 1.0 s on, every sample must be exactly 0, not merely small. The fade therefore has to clamp to a true zero gain, and probably gate voices entirely past fadeTo.

Edge cases: fadeFrom equal to fadeTo should act as a hard stop, so the gain computation needs to avoid dividing by zero. The gain has to apply after any pump or bus processing, or a reverb tail could leak past silence. It is probably easiest to apply it on the final mix. Compose must set the real fadeFrom and fadeTo from the Tempo constants. The default for a bare CSong should leave rendering untouched, which I need to check in the struct.

Finally, the decoded track test should check the generated file itself. Everything from 125.8 s to the end should peak below −60 dBFS. The 123.5–124 s window should still be above −20 dBFS, showing the chord sounds after the hit. The 125.3–125.8 s window should be below −30 dBFS, showing the level got there by fading rather than stopping. The data file needs regenerating.